A site's rank log only holds days when an update run happened. A newly added site starts with just today, and gaps stay empty forever. The user wants missing past days filled from the rank service's archive, so graphs and history are complete. Days already logged must stay untouched.

Right now RankLog has FetchLastRank and SaveRank, and SaveRank logs one row for one date against the site's previous rank. Nothing can write several past days at once. I plan to add a batch entry point to RankLog. It takes a list of date/rank pairs and logs only the days that have no row. It runs in one transaction, so a failure part way through leaves nothing behind. I'm taking the write lock first and confirming the site still exists, returning SiteGone if not. That way a concurrent delete or writer can't slip rows in between my check and my inserts.

MyDelta needs care. Each new day's change must be taken against the nearest earlier day, whether that day was already logged or is being filled in now. The earliest day is taken against zero, which matches how an update run records a first rank. To do that, I'll merge the existing rows and the incoming days into one date-ordered map. If a date already has several rows, the first one logged wins. Tests should cover these cases: days interleaved with existing rows, duplicate dates in the input, the reported filled count, and a rollback on an insert failure or when the site is gone.